The audio test suite has grown redundant. Several tests repeat coverage that other tests already give, assert the same state twice, or carry setup and cleanup that no longer earns its place. This makes the suite slower to read and more work to keep up when the capture and metering code changes. I want the sample-hub tests and their neighbours trimmed to the cases that pin down distinct behaviour, with no loss of meaningful coverage.

In the sample-hub tests, AFullRingDropsAndCountsPacketsUntilTheCountIsReset fills the packet ring past kPacketRingSize with a CRecordingHost attached. It checks DroppedPackets and Dropouts, one tick per kept block, and the host's dropout notices across PollDropouts and ResetDropouts. It is the only reason this file includes the capture-hub fixture header. The drop-and-count pattern is also exercised for loudness blocks in the starved-thread loudness test, which checks DroppedLoudnessBlocks and Dropouts. I am folding the reset-hides-old-readings case into that test too. I still need to confirm that ring overflow and the dropout reset path for packets are asserted somewhere else before I drop this test. If they are not, I should keep a slimmer version rather than lose that behaviour. Once it goes, the include goes with it.

The backlog-merge test ends with doc.SetPpm(&ppm) after its last assertion. That is probably leftover restoration that the fixture's teardown or a fresh fixture per test makes pointless, since nothing checks anything after it. I want to verify that CHandFedHub does not rely on it before removing it. The other suites get the same treatment. In the meter-count tests, paired assertions are merged. In the capture tests, the test that swaps drivers restores them itself instead of through a fixture TearDown. The remaining tests should still pin the tick count, the merged peak values and event count, and the 31-buffer rotation.